The page-load depth check has a second public form that takes a bare page object. That is the wrong entry point: the check belongs before loading page `index` of a document. The header should offer only the document-and-index form, with the rest kept internal, so callers cannot use the page-object form.

Right now there are two overloads of CheckPageLoadDepth. The pdf_obj* one compares PageResourceWalkDepth(page) against kMaxResourceWalkDepth when checksOn is set, and calls TooDeep("page resources") if the depth passes the limit. The document-and-index overload tests checksOn, looks up the page object with Call(pdf_lookup_page_obj, ...), and hands off to the pdf_obj* one, which tests checksOn a second time. The header declares both, yet its comment frames the check as something done "before loading page `index`". So the page-object form is an extra public surface the contract does not need.

I'll fold the body into the index overload so the page lookup only happens when checks are on, which is the same behaviour as now. Then I'll drop the pdf_obj* declaration from the header. I also want to add a note there that a walk loads what MuPDF would, on a thread that may use the document. Any callers of the removed overload need a look and should move to the index form. A test should check that an over-deep page's resources still raise TooDeep on load, and that no lookup happens when checks are off.